The startup dialog reads and writes its saved window position and size with its own inline code: a sanity check on the stored rectangle, then a hand-built rectangle from the frame. Other windows that want to remember where they were would have to copy this. The save and restore should be reusable by any window, and the behaviour should be pinned by a test. A window with nothing saved should keep its default placement.

Today the StartupDlg constructor reads the rectangle under kPrefStartupDlgRectKey with PREF_ReadWindowRect. It applies it only when the read succeeds, the rectangle is not all zeros, right exceeds left and bottom exceeds top. It then moves to left/top and resizes to the width and height. Finish does the reverse: it builds a PREF_WINDOW_RECT from pos() and size(), with each field narrowed to int16_t, writes it with PREF_WriteWindowRect, and then calls done. None of this is tied to the dialog, but it lives inline. I will move it into a shared pair of helpers in a new window_frame header, one to restore a widget's frame under a key and one to store it. The dialog then makes one call in each place. The validity checks should move over unchanged, so an empty or inverted stored rectangle still leaves the widget alone. Carrying the int16_t narrowing over as-is keeps the stored format the same.

The test should store a plain QWidget at (40, 30) sized 520×310 and restore it into a fresh QWidget, then check that both position and size match. It should also restore under a key that was never written and check that the widget's existing position (7, 9) and size (300, 200) stay unchanged. That second case covers the "no stored frame" path.